The ini-file fuzz target checks that saved values read back the same, but not that a file which was ini text is still ini text after the class saves it. Its idea of a section header is also stricter than how readers of the format see one: a header followed by a comment, like "[name] ; note", is not counted. Both should match what readers expect.

Right now SectionNames takes a line as a header only when, after trimming and stripping any leading BOMs, it starts with '[' and ends with ']'. A reader of the format sees it differently: '[' first, the name runs to the last ']', and anything after that is a comment. So "[a] ; note" is a section to a reader and not to this helper. Whatever builds on SectionNames, probably including IsIniText, undercounts sections. I'll accept a line that starts with '[' and has a ']' somewhere after it, and take the trimmed text between the '[' and the last ']' as the name. A lone "[" is still rejected, "[]" yields an empty name, and any inner ']' stays part of the name.

With that in place, the new property is simple. If the input is ini text, the file the class wrote must be too. I'll express it as an implication right after the EIniFileError catch, before the round trip. I won't compare bytes, since the class may legitimately reformat. Reading the written file back needs a ReadScratch helper next to WriteScratch. A seed with a commented header should exercise both changes.